Saving a connection from the detail pane probably writes more to the real keyring than it needs to. Even with no password, it leaves an item holding an empty field. Tests cannot see which Secret Service calls a save makes. We want tests that confirm a save writes only what changed, in the fewest calls, and nothing when nothing changed.

The test-support header already offers SilentSecretService, which stands in for the service and counts the calls made to it. It cannot show what a real keyring receives. I need an observer that sits beside the real service on the private test session bus. So I am declaring SecretServiceCalls, which opens a monitor connection and records every method call whose destination is the secrets service. Each call is recorded as "Interface.Method" with the "org.freedesktop." prefix dropped, and the property name is appended for Properties.Set and Get, because "Set Label" and "Set Attributes" are exactly what separates a relabel from a rewrite. Watching() tells a test whether the bus allows monitoring at all.

A monitor receives messages asynchronously, so Take() has to wait until every call made before it has arrived. I plan to send a Ping as a marker and wait for it, and a Ping is never recorded as a call. The monitor must never reply to anything it sees. The controller tests then fix the exact call list for each case: nothing stored, a changed secret, a relabel, and so on. They also check that a second identical save makes no calls and that an empty password with no stored item leaves no item. The earlier expectation of one item in that case becomes zero.